The CLI's scan and speed-test commands each build their HomeController with the same hand-rolled setup: empty name sources, plus the same comment explaining why. The two copies can drift apart. Both commands should share one definition of this quiet configuration and its explanation, so that a later change to it reaches both commands at once and their behaviour stays the same.

Today `scan` and `speedTest` each declare a `HomeControllerDependencies`, set `nameSources` to a lambda returning an empty `DeviceIdentities::Sources`, and pass it to `HomeController` with the store and devices from `History`. Both copies carry a word-for-word comment saying the command ends once the result is stored, so it asks no device for its name. The only difference between them is what each prints afterwards. Elsewhere in the project the test helpers are also being split so that the dependencies can be built apart from the controller, and this is the same idea for the CLI.

I'll add a small file-local function that returns those dependencies by value, and move the comment onto it. I'll reword the comment to cover both commands, noting that a scan prints devices as found. Each command then constructs its controller with the function's result. I'll keep it a plain free function and not a default argument or a shared controller factory, because the commands still wire their own `changed` handlers and progress on the controller they own. Behaviour must not change: every other dependency stays default-constructed as before. Existing CLI tests for scan and speed-test should still pass unchanged. A useful check is that neither command issues a name look-up before it exits.